The world-file reader (getfatherland) and the turn-file reader (getturndata) read the same eight indexed sections: lands, kingdoms, units, commanders, veyrances, mercenary bands, enchantments and messages. Each section has its own reader function, and the eight are near-copies of one loop. They differ only in the index limit, the label used in the bad-index message, the record reader, and which "highest index" global they reset and update. A fix or a new check has to be made eight times, and the copies can drift apart. Merge them into one reader. Error messages, index bounds and the highest-index counters must behave exactly as they do now.

Today every section has its own function. getlands, getkingdoms, getunits, getcoms, getenchs and getmessages each build a message of the form "%s: bad xxx" from the caller's tag. Each then loops on getindex with its own MAX limit and stops on a negative index, returning true only for -1. The loop calls the record reader, bails out if readbroken(), and for most sections keeps a running maximum in a global (nbrlands, highestunit, highestcom, highestench, highestmsg), which it first sets to -1. getveyrances and getmercs differ: they read the number with plain getint, check readbroken, and stop on any negative. getmercs also clamps the number to MAXMERCBANDS - 1 before calling get_merc. None of this differs in structure, only in data.

I plan to describe each section as a small constant record: the label (or null when the number is not range-checked here), the limit, a flag for clamping, a function pointer for the record reader, and an optional pointer to the highest-index global. One getsection(f, tag, section) then runs the shared loop. I prefer a data table over a template or a macro. It keeps one real function to debug, and it lets getfatherland loop over the first five sections in a single for statement instead of a long chain of ||.

get_unit and get_com take an extra third argument, which is 0 at both call sites. A captureless lambda adapts them to the common two-argument signature, so they still convert to a plain function pointer. The other readers already have the (index, FILE*) shape, going by how they are called now.

The edge cases need care. The message buffer is only formatted when the label is present. Veyrances and mercs never used getindex, so they keep the getint path. On that path a broken read returns false and any negative number returns true, so a -2 there is still a clean end. Clamping applies only on that path and only for mercs. Veyrances keeps no upper check here; get_veyrances presumably checks the number itself, which is probably worth confirming. Kingdoms and veyrances had no highest counter before, so theirs stays null. Lands does reset nbrlands to -1, which must be kept: getturndata prints nbrlands right after. The running maximum is updated only after a record reads cleanly, as before.

The kingdom spell-staff section between veyrances and mercs is shaped differently. In getturndata it reads one index, may read a record, then skips an end marker. In getfatherland it is a loop. I leave both as they are rather than bending the shared reader to fit. The extra getmany of merctemplateused after mercs also stays inline. The getveyrances and getmercs calls took no tag before; they now get one, but it is unused because their label is null. I also need to check whether any other file declares or calls the old per-section functions.

A test should read a world file and a turn file written before this work and compare the resulting state. That includes nbrlands, highestunit, highestcom, highestench and highestmsg. It should also feed a stream with an out-of-range land index and confirm the reader reports "gettrndta: bad lnr" or "getfather: bad lnr" and stops. A merc number at or above MAXMERCBANDS should land in the last slot, and a negative veyrance terminator should end that section cleanly.